When the header write that must precede recovery fails because the disk is full, the database stops all changes, just as it does for a failed sync. A full disk is a refusal, not a loss of durability. The file is untouched and a later lock can still recover it. Only a failed flush leaves the file's state unknown and should stop changes. The rest should keep accepting work once space frees up.

Today `followMapping`, after `followStop` and with `stopError` at 0, drops its own pages and calls `headerDurableBeforeRecovery`. That function writes the header page with `writeAt` and, if that succeeds, flushes it. Any nonzero result goes to `stopChanges(rc, header->curr, true)`. So an ENOSPC from the write alone stops the server for good, though nothing reached the file. A failed flush is different. Nobody can tell what the file now holds, so stopping is right there. I can't tell the two apart by the error code, because a write and a flush can fail with the same code. So the function reports through an optional out-flag whether it was the flush that failed. It defaults to `nullptr` in the declaration, so other callers keep their current behaviour.

In `followMapping` I keep `rc` in the outer scope and reset it to 0 first. A sync failure still stops changes and probably falls into the existing stopped-view branch. A plain write failure must not run `recover()`. Recovery overwrites the working root's index area, and R1 forbids that before the header is durable. Instead I call `file().dropAllPrivate()` and leave the file for the next lock to recover, the same way a failure of recovery's own writes is handled. The full-disk test changes with this. Whether the posting after the failure is accepted decides whether three or four exchanges are acknowledged, so the test should key the count on that reply and not on the stop. The concurrent test should stop injecting failures once changes have stopped.